Sending the card's therapy data cannot be stopped once it starts, and it locks the whole window. Even the close mark stops working and the labels turn grey. The progress bar counts files, so it stalls on a large file. When sending or validation fails, the patient sees only a generic message, with nothing recorded that support could use. If the card is swapped or pulled out after the check, the send runs with an empty serial.

I want several things. Closing during an upload should ask whether to stop and stop at once on yes. Progress should follow the bytes sent. Every error should keep its details and be logged. A missing serial should be reported as a validation error.

Today `Picture1_Click` calls `setEnabled(false)` on the whole window. It reads the serial with `IdentificaEquipamento` without looking at the result, validates it, and then does everything inline. It counts the files, connects, creates the remote folder and runs a `TreeUpload`. If `EnviaPasta` returns false it throws an `FtpError`. Both catch blocks end in `endActionWithError` with a fixed sentence, so the cause is lost. `MostraProgresso` sets the bar's range to the file count and its value to the current file. Nothing lets the patient interrupt the upload, and since the window is disabled, the close mark cannot even be reached.

First I replace the window-wide disable with `beginAction`. It sets `busy_`, clears `stopRequested_` and any pending FTP abort, and disables only the controls from `actionControls()`. The labels keep their colours, and the close mark can still get through while `uploading_` is true. `endAction` mirrors this. It re-enables those controls, resets the bar to 0, and clears the abort and `busy_` again, so a stop cannot leak into the next action. `Picture2_Click` moves to `beginAction` too.

I pull the upload body out into `sendCard` and have it return a bool instead of throwing. The caller then has to tell three outcomes apart. In the first, the patient stopped the upload, and I check `stopRequested_` before `sent`. That gives a plain message ("O envio dos arquivos foi interrompido.") with no error icon and nothing logged. The second is a genuine send failure, reported with `upload.failedFile` and `ChilkatFTP1.lastFailure()`. The third is success. Throwing `FtpError` would collapse the first two into the same error. `askToStopSending` asks before doing anything. It ignores a second request, and on yes it sets the flag and calls `requestAbort`, so the file under way is abandoned rather than finished. `TreeUpload.stopped` makes sure no further attempt or file starts.

For progress, I sum the bytes with `countBytes` up front. A `QTimer` polls every 100 ms and adds `upload.bytesSent` to `ChilkatFTP1.transferredBytes()`. It clamps the result to the total and scales it to 0..1000, with 0 when the total is 0, so an empty card does not divide by zero. `MostraProgresso` keeps the "arquivo X de Y" text and now only fixes the range. The timer is local to `sendCard`, so it stops when the send returns.

For errors, `endActionWithError` takes a `FailureReport`. It appends to `settings_.logFile` and passes `failure.text()` as the box's details. The validation catch records the current exception. An empty serial on the second read gets its own validation error instead of going on to upload. The report's phase changes to "aviso do envio ao serviço" before `NotificaEnvio`, with the remote folder added, so a failed notification is no longer mistaken for a failed upload. The failure text for the two error cases lives in `validationError` and `sendingError`. The header needs the new members, the `FailureReport` and `Dialogs` includes, and `Label2` widened to `QWidget`. The event filtering in `inputAllowedWhileBusy` still needs writing.

The tests should check several things. `Picture1` stays disabled from the first status line on, instead of checking the window. Clicking the close mark during an upload asks "Deseja interromper o envio dos arquivos?", and answering no still ends in the success box with exactly one upload. Answering yes should end with the interruption message, and no error box should appear. A failed send should show the error box with details and write to the log. The test with the service unreachable since start-up now expects the error box, as its notification fails.